The X11 backend reaches its Win32-style entry points through a runtime table: each source file has a fill function that copies its static functions into slots. The GL side also has to register a one-slot hook so it hears when a device context dies with its window. A slot nobody fills is a null pointer that only shows up when it is called, and that hook can be silently replaced or never set. I want the X11 GL code to provide ChoosePixelFormat, SetPixelFormat, wglCreateContext, SwapBuffers and the rest directly, with the same behaviour, so that a missing entry fails at link time. Device-context teardown should always reach the GL state.

Right now the GL file keeps everything in an anonymous namespace inside platform::x11. It has snake_case functions such as choose_pixel_format, set_pixel_format, create_palette, make_current, swap_buffers and get_integerv. fill_x11_gl copies each one into the matching field of a Backend, then calls set_dc_destroy_hook with forget_device_context. The drawing file stores that pointer in DrawState::destroy_hook and calls it from free_dc. So correctness depends on two things: someone must call fill_x11_gl, and nobody else may take the single hook slot. Neither is checked by the compiler.

I'll stop filling a table. Each entry point becomes a plain function named after the Win32 call it implements, defined in the implementation namespace that the new impl header declares. For this file that means ChoosePixelFormat, SetPixelFormat, GetPixelFormat, DescribePixelFormat, CreatePalette, SelectPalette, RealizePalette, wglCreateContext, wglMakeCurrent, SwapBuffers and glGetIntegerv. A `using namespace x11` inside that namespace lets the bodies keep using state(), device_context, format_at, formats, display() and ErrorTrap unchanged, so the bodies themselves don't move. I could keep the hook and only drop the table. But a hook with one slot and a setter exists only because the table design kept files from naming each other. Once the GL file is a normal linked unit, free_dc can call forget_gl_device_context directly. That function moves out of the anonymous namespace so it gets external linkage, and it gets a declaration in the internal header next to selected_palette.

Name lookup is the edge case I have to watch. Inside the implementation namespace, an unqualified call to glGetIntegerv would find the new function itself and recurse forever. The body must keep calling ::glGetIntegerv so it reaches the real GL entry point, and it keeps its early return when params is null or glXGetCurrentContext reports no context. selected_palette has to stay in platform::x11, because the internal header declares it there. I'll put it after window_visual and before x11 closes, so RealizePalette can see it by the time it is defined. The anonymous-namespace helpers still need to be visible through the using-directive. They should be, since an unnamed namespace is implicitly used by its enclosing namespace, but I'll make sure nothing in x11 shadows a Win32 name.

Behaviour should not change. ChoosePixelFormat still returns 0 for a null descriptor. CreatePalette still rejects zero entries and more than 256. SelectPalette still returns 0 for an unknown palette and otherwise the previous one. wglCreateContext still refuses a device context with no format. SwapBuffers still reports FALSE when the X error trap fires. forget_gl_device_context keeps its current job: it drops the format and palette for a dying dc and releases any context that draws into that window.

Other things have to change with it. In the internal header, the Backend forward declaration goes, along with every fill_x11_* declaration, fill_posix_files, fill_host_services and set_dc_destroy_hook. In the drawing file, DrawState loses destroy_hook, and free_dc calls forget_gl_device_context before it destroys the Xft draw and GC. The display file moves GetSystemMetrics, GetDeviceCaps and ExitProcess the same way. The window, focus, message, input, msgbox, password, files and host files probably need the same treatment. Whatever used to build and install the table still needs a look, so it doesn't reference fill functions that no longer exist.

Tests should pin down the behaviour the table used to hide. Calling glGetIntegerv with no current context should leave params untouched. After a window is destroyed, GetPixelFormat on its old dc should return 0 and SwapBuffers should return FALSE. RealizePalette should return the entry count of the selected palette, and 0 when no palette is selected. CreatePalette should reject 0 and 257 entries. A build that leaves out the GL unit should now fail to link instead of crashing.